The main window's model, preset tree and parameter panel code lives in the engine layer as free functions and types such as ParameterPanelView, SetParameterPanel and BuildUrlFromPanel. Yet these belong to the main form, and the rest of the form's state is already reached through FormMain. The wanted outcome is that all of the main-window code sits with the form code, under the FormMain name. Tests should reach it that way too, so the form's pieces are found in one place.

Right now the preset tests pull in engine/MainWindowModel.h, engine/MainWindowTrees.h and engine/ParameterPanel.h. They subclass a global ParameterPanelView, call SetParameterPanel and BuildUrlFromPanel unqualified, and mix these calls with FormMain::ComboSearch and FormMain::ResetWindowState. The panel code is really main-form code, so I am moving those headers to the forms directory: FormMainModel.h, FormMainPanel.h, FormMainPresetTree.h, FormMainLayout.h, FormMainCommands.h and FormMainPanelEntry.h. Their declarations go inside the FormMain namespace. I could leave everything global and only move the files. But then names like BuildUrlFromPanel would stay ambiguous next to the engine's BuildUrlFromMenu, and the tests would still mix qualified and unqualified calls to the same form. The namespace makes clear what belongs to the form.

In this file the FreshPanel subclass, the TearDown and the IsBuiltFromThePanel test have to use FormMain::ParameterPanelView, FormMain::SetParameterPanel and FormMain::BuildUrlFromPanel. MainWindowTrees.h has no direct replacement in this file's includes, so I need to check that nothing here still needs it. The other test files change the same way: ShowMenuNode, ParameterPanelState, ParameterKind, BuildParameterPanel, ClearParameterPanel and PresetTreeActive all get the FormMain:: prefix. Behaviour must not change, so the existing expectations stay exactly as they are: the built URL, the empty program string, and panel.shown. The virtual overrides in the subclasses must still match the moved interface.